Each render or model request must carry its cover pictures in full, every time. A client that draws the same cover many times, for example with different options or sizes, uploads the same bytes again and again. I want to send a cover to the service once, get back an id for it, and then name that cover by its id in later POST /render and POST /model requests. If the service no longer keeps the cover, the request should fail clearly and say to send it again. The 404 text that lists the service's pages should mention the new page.

Today `Render` takes the parsed form and looks at `form.Covers`, one optional `UploadedCover` per slot. It first adds each present cover's pixels to `peak` so `EstimatePeakBytes` can size the job. Once `Admit` accepts it, it writes each cover through `Covers.Put` and points `job.Options.Covers[slot]` at the stored file's `Path()`. The store already names each file by its content, so the same bytes become the same file. Nothing lets a request refer to a cover it did not carry, so that naming helps nothing across requests.

Because the store keys covers by their content hash, the hash itself can serve as the id a client gets back. I will add a `Find(id)` on `CoverStore` that returns the entry held the same way `Put` holds it, or nothing when the store never had it or has dropped it. That gives the job a `shared_ptr` which keeps the file alive while the job runs. The id is only a key into the store's map and never becomes a path, which matches the store's rule that a request never gives a file name. A malformed id like "../../etc/passwd" just finds nothing. For the upload I will add an `UploadCover` handler on POST /covers. It answers 503 and closes the connection while stopping, and reads the body up to `Settings.MaxBody`. It answers 415 if the body is not multipart/form-data, and 400 unless there is exactly one part named "cover" with a filename. It checks that part with `ReadUploadedCover` under the same pixel and output limits, `Put`s it, and returns 201 with {"id":…}. Like `Render`, it closes the connection on 408 and 413.

In `Render`, the form has to carry an id per slot; I expect it as `form.CoverIds`. Parsing "cover:ID" from a form field or a JSON value, and refusing a slot given both as an id and as a file, belong to the form reading and still need doing there. Each slot with an id must be resolved before admission, not after, because the peak estimate has to include that cover's pixels. A stored cover costs the same memory at draw time as an uploaded one, so I push `Pixels()` from the stored cover. If `Find` returns nothing, I throw a 404. The message names the id and the slot via `CoverPartNames()`, and tells the client to send it to POST /covers again, since covers are kept only while there is room.

After admission, the loop still `Put`s uploaded covers. It now sets the option path whenever `job.Covers[slot]` is filled, whichever way it was filled. That way one branch serves both sources, and a slot named by id gets the same path as if its bytes had come inline.

Setup also needs to route POST /covers and list it in `Routes` as POST-only, so other methods get 405. The header comment and the 404 text need the new page added.

A test should upload a PNG and get 201 with a 64-character id. It should upload the same bytes under another filename and get the same body back. Naming the id by form field and by JSON, and sending the file inline, should give jobs that all see one identical existing file. It should also pin down the refusals: an unknown id gives 404 mentioning POST /covers, a traversal-shaped id gives 404, and a slot sent twice gives 400. On /covers, an empty body gives 400, two parts or the wrong part name gives 400, non-picture bytes give 415, and an empty file gives 422.